When a schema is read with its facts asked for, the reader records each column's name and place, but not what the column is. It does not record the column's type as written, whether it is NOT NULL, or its DEFAULT expression. Anyone who consumes the facts gets columns with no type, nullability or default, so the facts are of little use for comparing or documenting schemas. Column definitions read with facts enabled should keep the type text, the NOT NULL / NULL setting and the default value's text. Reads without facts should behave as they do today.

Today column_definition walks a column's definition with skip, which stops at the dialect's column_words and, when the definition can be placed, also at FIRST and AFTER. Everything between those words is passed over and thrown away. The type is never kept, and NOT NULL, NULL and DEFAULT are not among the words it stops at, so they are either skipped silently or handled only as the dialect's words already allow. The catalog now holds a facts map keyed by column record, so this is the place to fill it in. I only do that when p.s.facts is set, and I take the entry as p.cat.facts[tab.cols[pos].c].

I reuse the with_place vector that already merges extra stop words, and extend it with NOT, NULL and DEFAULT when facts are wanted. FIRST and AFTER are still added only for placed columns. I don't write a second scanner. skip gains a text out-parameter that appends each token as written, spaced by facts_append, so the same walk that skips the type can capture it. Only the first pass of the loop is the type, so the text pointer is passed only then. I store it only if it is non-empty, because a definition that opens with a clause has no type.

NOT followed by NULL sets not_null. A bare NOT is left alone. A bare NULL clears not_null, so "NOT NULL ... NULL" ends up nullable, as written last. For DEFAULT, a NULL right after it must be the value and not the nullability clause, so I take it as a token. Otherwise I skip up to the next stop word, collecting the text. Each DEFAULT replaces the text, so the last one wins.

Primary keys also imply NOT NULL in some dialects; gather_constraints elsewhere ORs in rules.primary_not_null. Tests should pin down these cases:
- a type with parentheses and spacing kept as written;
- NOT NULL, then a bare NULL overriding it;
- DEFAULT NULL with NOT NULL after it;
- a DEFAULT expression ending at the next clause;
- columns with placement words and facts on together;
- a read without facts that is unchanged.